Building position records on the real account is slower than it needs to be. Each report is copied into a fresh dict, or a template is built, before make_positions runs. We want a faster path that gives exactly the same records, and falls back to the normal path whenever an object has been replaced or subclassed. The accounts extension module must also stay collectable: reloading or dropping it must not leak the module or the account class.

Right now the module body imports its names and runs define_real_account, and that is all. free_state clears sort_kwnames, sort_key and numpy_isnan. The PyModuleDef has no traverse or clear slot. The new shortcuts compare what they see against known objects, and fall back to the long way when anything differs. Those objects are OrderedDotDict as imported, its attribute hook, __getattr__, __init__ and globals, dict.__getitem__, OrderedDict.keys, and BVRealAccount's _position_template property, its getter and make_positions. The shortcuts only work if these objects are captured once. So I chain remember_known_objects after define_real_account, because the class has to exist before its members can be read. Looking them up again on every call would cost the lookups the shortcut is meant to save.

Keeping the property, the getter and make_positions in module state creates a cycle. Those functions probably reference the module through their state, and the module state references them. Without an m_traverse slot the collector cannot see this cycle, and the module leaks. So I add traverse_state, which visits sort_key and the known objects, and clear_state, which forgets the known objects. free_state forgets them too, so forget_known_objects has to be safe to call twice. Both slots must handle a null state, which happens before exec has run. Null known objects simply turn the shortcut off. Tests should check that plain reports, templates, subclassed or patched OrderedDotDict, and a replaced make_positions all give the same records as the long way. They should also check that the account class is actually freed after the module is dropped and gc.collect() runs.